Reading and writing the radio's comm book goes through throwaway strings for every entry: each call-ID sort key, each ID and name on write, and each ID and name on read. The exchange sort also moves whole entries on every swap, and it runs even when the book is already in order, which is the usual case. The byte-level text handling repeats logic that other image sections also need. I want this path lighter and consistent with the rest of the image code. Saved files and image bytes must come out exactly as they do today, including the order of entries with equal keys.

Today `CallIdSortKey` copies the call ID out with `Raw()`, replaces spaces with 'A', erases from the first NUL, pads with 'B' up to `kCallIdLength`, and then folds the hex digits into a key. It returns `kUnreadableCallIdKey` on the first non-hex character. `SortCommBook` computes every key once and then runs a pairwise exchange loop that swaps whole `CommBookEntry` values along with their keys. `EncodeCommBook` builds trimmed strings for the ID and the name, clears IDs that are not all digits, and writes them byte by byte into image spans with 0x00 padding. `DecodeCommBook` collects leading digits into a string for the ID. For the name it reads all eight slot bytes up to 0xFF, trims at NUL, and stores the result with a trailing NUL.

None of that needs heap strings. The key can be computed in one pass over `callId.bytes`. Once a NUL has been seen, every later position reads as 'B', and a space reads as 'A'. That matches erase-then-pad, probably because the field width equals `kCallIdLength`, which I still need to confirm. `AllDigits` only reads, so it can take a `string_view`.

For the sort I keep the exchange loop itself. The comment is right that saved files depend on the order it gives among equal keys, so a library sort, even a stable one, is not a safe replacement. Instead, the loop swaps the keys together with a byte array of original positions, and the entries are copied into place once at the end. That gives the same permutation with cheap swaps. I also skip the loop when `std::is_sorted` holds. The loop swaps only when `keys[j] < keys[i]`, and on a non-decreasing array no pair qualifies, so nothing would move anyway. `Index` is renumbered in both cases.

On write I reuse the checked byte store that options encoding now shares. I pass `TextView()`, padding with 0x00, and clear the ID view when it is not all digits. Every character is a `char`, so no stored value can fall outside a byte. I can ignore the store's failure state here, and I say so in a comment. I assume `TextView()` stops at the first NUL, as `TrimAtNul` did; the options code relies on the same assumption, but I should check it. On read, the ID becomes a count of leading digits over the span, assigned in place with `AssignWithNul`. The name goes through the shared image-text reader, which stops at 0x00 or 0xFF within the field width. The old code scanned eight bytes, but a name cut at NUL or 0xFF only reaches the eighth byte past seven characters. I expect the seven-character field drops that byte, though I should confirm how `WithNul` handled overlong input.

Other parts of the image code are being moved onto the same shared store and reader, such as options, five-tone and the channel records. Since this file now uses `ByteStore` and `ReadImageText`, `byte_store.h` and `image_text.h` need to be included here.

Tests should pin down several things. The sort order among equal keys must match the old entry-swapping loop, including several `kUnreadableCallIdKey` entries and IDs with spaces or embedded NULs. An already-sorted book must stay untouched apart from `Index`. On encode, a non-digit ID must come out as five zero bytes, and names must be NUL-padded. On decode, an ID must stop at its first non-digit byte, and names must end at 0x00 or at 0xFF, including a 0xFF or 0x00 placed in the eighth slot byte. A round-trip against stored image bytes should also come out unchanged.